The settings reader takes a whole AnalysisSetup, yet it only ever touches the global parameters. This ties the config code to the setup header. The reader should accept just the parameters it fills, so it can be used and tested on its own. A rejected file must still leave those parameters unchanged.

Today readSettingsFile takes an AnalysisSetup&, copies setup.parameters into a local GlobalParameters, and parses each line into that copy. Only when every line succeeds does it move the copy back into setup.parameters. Nothing else in the setup is read or written. Even so, the config header forward-declares AnalysisSetup and the source includes setup/analysis_setup.h. That makes the config layer depend on the setup layer for no real reason. I'll change the parameter to a GlobalParameters& and drop the forward declaration and the include. I'm keeping the in/out reference rather than returning a fresh struct because the copy-then-commit behaviour matters. A dismissed file must leave the target exactly as it was, and values already in the target act as the defaults that lines in the file override.

The header comment needs rewording to talk about `parameters` rather than setup.parameters. Every caller then passes setup.parameters. That covers the stray-bytes tests, the reader tests' readText helper and their direct calls, and the fuzz target. There may be other callers in the plug-in code that also need a look. The tests should keep pinning that a rejected file leaves autoRegressionOrder at 1 and that a file containing a NUL byte in a comment is still accepted with the value 3.